Compiling a large script text, or committing many texts one after another in a long session, spends too much time and memory in the global name tables. Every name stored in the folded-name index gets its own string allocation, and each slot is much larger than the name data it tracks. When a text is committed, every new global name is folded and hashed a second time and inserted into the global table one by one. Name handling should cost no allocation per name, and committing a text should cost work in proportion to the smaller of the two name sets, so large libraries load quickly.

Today `NameIndex` is an open-addressed table whose `Entry` holds a `std::u16string` key next to the hash, value and state. Each insert of a new name allocates once for the key, unless the string is short enough to fit inline. Each probe compares strings, and growing the table moves those strings. Callers fold a name and then call `Hash` on the result, which walks the characters a second time. `GlobalTable::Commit` repeats the folding and hashing for each new slot, even though the resolver already built a pending index over the same folded keys.

I plan to keep all key characters in a single `std::u16string keys_` buffer. Each entry then stores only a `keyPos` and `keyLen` as `uint32_t`, and the entry shrinks to 24 bytes, which I fix with a `static_assert`. A match checks the hash, then the length, then runs `memcmp` over the buffer. I also considered interning the names somewhere else or keeping `std::u16string` and relying on the inline storage for short strings. Both leave entries large and keep an allocation for longer names. One append-only buffer is simpler and is cleared along with the table. Because entries are now trivially copyable, `Grow` copies them and does not need to move anything.

Folding and hashing can happen in one pass. I split `Hash` into `kHashStart`, `HashStep` and `HashEnd`, which lets `FoldNameInto` return the hash of the folded text as it builds it. `Insert(key, h)` accepts a hash the caller has already computed, and `operator[]` forwards to it. For the commit, I add `ForEach(key, hash, value)` and `Reserve(n)`. `Commit` can then take the resolver's per-text index and merge the smaller table into the larger one, without folding or hashing again. When the text's index is the larger one, the global entries go into it and the two tables are swapped. This is safe because every entry points only into the buffer of its own table. `Grow` now takes a target size, so `Reserve` and the normal doubling path can both use it. `Reserve` applies the same three-quarters load rule as `Insert` and counts tombstones, so once n names are reserved, inserting them should not trigger another growth.

There are some edge cases. `Erase` marks a slot as a tombstone but leaves its characters in `keys_`. Those characters are freed only by `Clear`, not by `Grow`, so a table that is erased from and refilled many times keeps growing its buffer. I accept that because erases are rare, and I note it in a comment. Positions are 32-bit, which caps the buffer at about four billion code units. `Clear` must also empty `keys_`, or old positions would point at stale text. `ForEach` walks the slots in slot order rather than insertion order, which is acceptable for merging.

Other code needs matching updates. `FoldNameInto` returns the hash. The resolver passes the hash it got from folding into `Insert` and `Find`, and it drops its separate pending index in favour of `decls_.index`. `GlobalTable::Commit` merges the two indexes and no longer folds names again. Any other caller that relies on `Grow()` taking no argument, or on `Entry::key`, still needs checking.

Tests should cover the following. The hash returned by `FoldNameInto` must equal `NameIndex::Hash` of the folded string, because a mismatch would make lookups silently fail. `Insert` with a caller-supplied hash must be findable through both `Find` and `Contains`. Keys must survive several rounds of growth. `ForEach` must report every live key with the right hash and value and skip erased ones. After `Clear`, the table must be empty and reusable. A commit must resolve names correctly in both merge directions.